A message with an enormous text, such as 20 MB of words or of emoji, or one carrying dozens of long text attachments, makes the conversation page slow to build and lets memory balloon. The page should cost about the same whatever a message holds. A long text should show its first megabyte followed by the line "[Cut here: only the first 1 MB of the text is shown.]". Emoji should become pictures only up to a limit. A message with many long texts should show them until the page is full, then say "[Cut here: the rest of this page is too long to be shown.]".

Building page HTML through `BubbleViewMgr::pageHtml` probably walks each message's whole text and each text attachment, turning every emoji into a picture element. With 5 million emoji that means millions of elements, a string many times the source size and a large peak in memory. I need a test that pins the bounded behaviour before I rely on the limits that go with it: 1 MB of shown text, a cap on emoji pictures per text, and a page-wide budget.

I'll make it data-driven with three rows. The first is plain words repeated to about 20 MB. The 1 MB cut lands four bytes into a twelve-byte "plain words " unit, so the visible text ends in "words plai" followed by the cut line. The second is 20 MB of a four-byte emoji, where the cut must fall between whole characters and never inside a surrogate pair, so the page ends with a full grin and then the line. The third is a short "see" message with 30 attachments of `_MsgAttachment::kMaxPlainText` bytes of emoji each, which must end in the sysif line about the rest of the page. A following "after" message keeps the bubble from being last.

For cost I'll take two views. The first is wall time for `pageHtml(1)` under 5 seconds. The second is the growth in peak resident size from `getrusage` over the page build, under 300 * 1024 as reported by `ru_maxrss`. Taking the baseline after `showBubble` isolates the page build. Because `ru_maxrss` only records highs, this catches spikes rather than steady use. On top of that, the HTML stays under 12 times `kMaxPlainText`, and the count of `class="emoji"` stays at or below (attachments + 1) times `kMaxEmojiPictures`, one cap per text plus the message body. Checking output size alone would miss a transient blow-up, which is why memory is measured too.

Bounds of the same kind must hold elsewhere, so the list cell head, the tool tip, the HTML export and the shared helper that cuts text at 1 MB of UTF-8 each get matching tests. Those pieces, save the list cell head and tool tip, which cut at 500 characters with a line of their own, need the shared constants and the cut-line strings to agree exactly with what this test expects. I'll add `<sys/resource.h>` and a small `peakKilobytes` helper here.